Several lines in the terminal-server tests run past the column limit the rest of the codebase follows. These include the ReadAfterWriteInEveryMode call, one ShellVersion case entry, and a trailing-comment EXPECT_EQ in the printing-summary test. Sibling test and source files have the same problem. The wanted outcome is that these files match what the project's formatter produces at its configured line width, with no change in behavior. That keeps diffs clean and stops automated format checks from complaining.

The terminal-server test file has three places that exceed the width the rest of the code uses. The first is the ExpectReadAfterWrite call in ReadAfterWriteInEveryMode, which keeps its first argument and first lambda on the call line and aligns the second lambda under the open parenthesis, so the line is too long. The second is the "0x10002 (low 16 bits)" entry in the ShellVersion case table. The third is the EXPECT_EQ on the SessionTimeout type, whose trailing comment pushes it over. Nothing here is a logic problem. The code was probably written or last touched without running the formatter, and the other tests and sources show the same drift: VdiPool, DeviceSettings, the exchange-helper tables with hand-padded comments, and the long if-statements in the server and VDI code.

I want the exact output the formatter gives, not a hand-made wrap of my own choosing. Otherwise the next format pass would just rewrite it again. For the ExpectReadAfterWrite call that means breaking right after the open parenthesis and putting the three arguments on continuation lines, with the first argument and the first lambda sharing a line when they fit. For the table entry, the trailing 2 drops to its own line, aligned inside the brace. For the EXPECT_EQ, the second argument wraps under the first and keeps its comment. I should also let the formatter collapse the manually aligned trailing comments in the helper tables, because it removes that padding anyway.

The risk is any accidental change to tokens. Every argument, literal and comment must stay the same, and the expected values must stay 1 and 2 where they are. No new test is needed. The existing suites should pass unchanged, and running the formatter again over these files should produce no further changes.